Each drift constraint kind reports violations under a violation code hard-wired at its `_check_violations` call site (KVRDD9002E for the value profile, with sibling codes for bounds, frequency and the categorical variants). It also goes through a generic per-column path. Checks should instead be driven by each constraint's own identity and content. The docstrings should stop promising a particular code, so that all kinds behave uniformly and stay easier to maintain.

Right now `check` for the value profile calls `drift::check_single_column`. It passes the rule, the literal code "KVRDD9002E", a lambda fetching `content.get("distribution")`, `keep_distribution_outliers`, and a parameters lambda returning `rule.columns`. Every single-column kind repeats this shape with its own code string and content accessor. That scatters the identity of the violation across call sites and ties the docstring to a specific code. I want one entry point that runs a check under the rule's own `id`, given the Python self object. Each kind then supplies a small body that decides which rows violate.

So I cast the rule to a non-owning Python handle with `return_value_policy::reference`, since the object is already owned by Python. I hand `rule.id`, payload and result_df to `run_own_check`. The callback calls `check_value_profile` with the columns, the present-flags, `rule.columns`, `rule.content` and the found collector. The include moves from value_tests.hpp to kind_checks.hpp. The `_check_violations` docstring drops the code but keeps the {} return when nothing violates. The same rewrite applies to bounds, frequency and both categorical kinds. Tests should pin that the returned record and the marks in result_df match for outliers, and that {} comes back when nothing violates, including when the distribution is missing from content.